The oversampled waveshaper is getting an AVX2 build of its stages, chosen at run time when the processor supports it. Today no test checks that this build gives the same output as the baseline build. The curve tests only call each product's curve on one sample at a time, so the vectorised loops that the products actually run are never exercised through the oversampler. Every product's curve, fed signal from silence up to twice full scale, should come out bit-for-bit identical from both builds. That way presets sound the same on every machine.

The curve tests keep each product's curve in a std::function<float(float)> made by hold(). That covers single-sample checks such as the folder staying within one. It loses the curve's concrete type, though. If I passed that std::function into OversampledWaveshaper::process, the shape loop would make an opaque call per sample. The curve's maths could not be inlined into shapeWide, so the wide build would not vectorise the way it does in the products. A test run that way would compare two scalar paths and prove little.

So hold() needs to keep a second thing beside the per-sample function: a way to push a stereo buffer through a waveshaper using the curve as its own type. I'll wrap both in a small value type with operator(). Existing call sites like c(top) keep working, and CurveCase just changes the type of its member. The second callable captures the curve by value and calls shaper.process(stereo.data(), stereo.size() / 2, curve). That instantiates the template per product, just as the products do.

The test builds a noise signal and multiplies it by a ramp from zero up toward full level. The noise peaks at 2.0, so the signal reaches every case of every curve, including the fold-back above one over fold. I'll use 3000 frames. That isn't a multiple of runFrames (64), so the last run is a short one of 56 frames, though 56 is still a whole number of the half-bands' four-sample steps.

For each product, one waveshaper keeps its default choice and the other calls useBaselineBuild(). Both shape copies of the same buffer, and the results are compared with EXPECT_EQ on the whole vectors, not a tolerance. Exact equality is what the header promises: there is no fused multiply-add, and IEEE operations run lane by lane. On a machine without AVX2 both paths are baseline and the test passes trivially. That is acceptable because it runs for real on AVX2 hardware. SCOPED_TRACE with the case name shows which product drifted.